A link run always writes its outputs to the host disk: the HEX, map and symbol files, the reports and the --why-extract table. Tests and fuzzers need to run whole links and capture every output without touching the disk, so that outputs can be checked in memory and runs stay fast and isolated.

Today each output opens its own host file. The HEX, map and symbol files go through TextOutput::create_staged and are renamed into place later. ReportFile opens its file directly with open_host_file(name, "wb") and then turns off stdio buffering. OutputState holds only the staged list and the three TextOutput streams, so there is no single place where a caller can say "create outputs this way instead". I want that hook to live in OutputState, since every writer already reaches it through the link context. It will be an optional callback, empty for the host. A small create() method falls back to a new create_host_file, so in-place writers such as ReportFile don't branch on it themselves.

For the staged files, create_output has to skip staging when the callback is set. It adopts the returned FILE through a new TextOutput::adopt and keeps the same ERR_CANT_CREATE on null. ReportFile must leave buffering alone for a callback's stream, because a memory stream probably needs its buffer. Command-file input should go through ctx.inputs for the same reason. A test should check that report bytes still reach the file in order through the host path.